With `cellshow --record FILE`, passing `--stats` does nothing: the headless run reports nothing about what it did. I want `--stats` to print, on stderr at the end of a recording, how many ticks ran and how many frames and media commands were recorded on the virtual clock. That makes it possible to check a recording without reading the file.

The headless platform already counts ticks in `ticks_` and exposes them through `ticks()`. `PresentScreen` and `SendMediaCommand` forward each frame and media command to the sink with the current tick. Nothing counts how many of each went through, so `RunHeadlessShow` has nothing to print for `--stats`. The sink might be able to count instead. But the platform is where every call passes, and it already keeps the tick count, so I'll add `presents_` and `mediaCommands_` there. They are `uint64_t`, because a long show played as fast as possible could produce many frames. Each gets an accessor beside `ticks()`.

`RunHeadlessShow` prints the figures only when `options.stats` is set. They go after the write-failure check, so a failed recording still just returns 1. I'll update the header comment and the help text to match. A test should record a short show with `--stats` and check that the three figures agree with the recording file.